The Oracle limit-test helper covers most of the back end's type map, but not all of it. REAL, DOUBLE PRECISION, ROWID, UROWID and XMLTYPE have no column, and LONG RAW is left out entirely. Its reason is that a table can hold only one LONG or LONG RAW. So the end-to-end test that moves every type at its limits through copy, return and transfer never exercises those types. Every type in the map should be covered at its greatest, least or emptiest, and smallest values. LONG RAW should get a table of its own, so the test proves each type crosses every move cell for cell.

The helper now exposes a single table. OraLimitColumns returns kColumns and OraLimitRows builds four rows: NULLs, greatest values, least or emptiest values, and smallest magnitudes. The header comment admits the gap: one column for every type of the type map "but LONG RAW". The column list also stops at CLOB, NCLOB and BLOB, so REAL, DOUBLE PRECISION, ROWID, UROWID and XMLTYPE are never moved by the end-to-end test. LONG RAW cannot simply be added as another column, because Oracle allows only one LONG or LONG RAW per table. It has to live in a second table.

That pushes the interface from "one column set plus rows" to "a list of tables". The DB2 side already returns several named tables, and its function now returns nds::testing::LiteralTable too. I'll replace both Oracle functions with OraLimitTables, which returns {name, columns, rows} entries. ORALIMITS keeps the widened kColumns. ORALONGRAW gets a new kLongRaw with a NUMBER(10) key and an LR LONG RAW column. I prefer this to keeping the old pair and adding a separate LONG RAW accessor. With one shape shared by both back ends, the test can loop over tables instead of special-casing a second one. The header comment and the end-to-end test must follow: the test stops building a single LSRC/LRET/LTAR from OraLimitColumns and instead drives each table. How the loop handles the LOB-locator returning clause per table still needs a look there.

Now the values. REAL and DOUBLE PRECISION are probably Oracle's FLOAT(63) and FLOAT(126), so I give them an 18-digit and a 38-digit integer as greatest, their negatives as least, and 1E-130 and -1E-130 as smallest magnitudes. Those sit at positions 23 and 24 of the small row. I have to count the indices carefully, since the row is filled by position.

ROWID and UROWID have a trap. The store keeps them as fixed-width characters, so anything shorter than the declared length comes back padded and the cell comparison fails. Both rows therefore use full-length values. For ROWID that is a 23-character "AAAR3sAAEAAAACXAAA.0001" and 23 'A's. For UROWID it is "*" followed by 3999 'B's or 'A's. I'll note why in a comment so nobody shortens them later. XMLTYPE maps to a store type "XML". Its greatest row is a document of 10000 three-byte katakana wrapped in <d>, which pushes it well past any VARCHAR2-sized path. Its least row is the minimal "<e/>".

The LONG RAW table follows the same pattern as the DB2 long tables. One row is NULL, one is large, and one is minimal. The large value is Repeated("A5", 1 << 20), meaning a hex literal of 2 Mi characters, or 1 MiB of bytes. That is enough to force chunked handling. The minimal value is a single zero byte, '00'. An empty LONG RAW would probably read back as NULL, so I avoid it.

The test should pin down that every table, including ORALONGRAW, is copied into the store, returned into an empty table of the second database, and transferred there, with the same row count as the literals and each cell of the same SQLite type and value. The failures I most expect are in the new float columns (rounding), the row ids (padding) and the XML value (length or encoding), so the per-table trace should name the table.